A kept KISS frame with no closing FEND, such as a fifty-megabyte telemetry frame, is held in memory in full even though only its start is ever used. Memory should stay flat on one enormous frame. The frame's true length must still be reported.

Today KissDeframer::AppendRun appends every byte of a kept frame into bytes_ and also adds to length_. Once the sink answers true from KeepWholeFrame, nothing limits growth. EmitFrame only trims the buffer afterwards: when capacity passes kLargeFrameCapacity it calls shrink_to_fit. That helps the rest of the file, but the peak is still the whole frame. The packet log cuts an entry at PacketLog::kMaxEntryFrameLength anyway, so bytes beyond that are never used.

I plan to cap the stored bytes at a kMaxKeptLength tied to that packet log limit. AppendRun will copy only the room left, while length_ still counts the full run. The shrink step in EmitFrame then has nothing to trim, so it and its constant can go. The KissFrame and sink comments need to describe the cap. For a test, I will feed a stream three times the cap long, one FEND followed by filler with no closing FEND, then call Finish. The frame's bytes should equal the cap and its length should equal the stream size minus one. A whole-load test should also check that peak memory stays low.